The helpers in the Lua binding file that build a pivot-centred anchor and clamp float colour channels to a 0–255 byte live only inside that file. Other drawing code needs the same behaviour. They should be shared from one place so the clamping and anchoring stay consistent everywhere.

Right now the anonymous namespace in this file defines pivotAnchor, which returns a game::Anchor with vertical set to VPIVOT and horizontal set to HPIVOT. It also defines colourByte, which returns 0 for any value not greater than 0 (NaN included, because of the negated comparison), 255 for values at or above 255, and otherwise truncates to unsigned. Being in an anonymous namespace, neither can be reached from other translation units. Copying them elsewhere would let the two copies drift apart, especially the NaN and boundary handling. So I'm moving them into a shared drawing header and including GameDrawing.h here. readColour and the remaining bindings stay in place and call the shared versions.

The new header has to declare the functions, and its source has to define them with exactly the same logic. Call sites here probably need only the include if the names keep the same namespace. That still needs a check, as does the Anchor include the header now depends on. A test should pin colourByte at NaN, negative values, 0, 254.9, 255 and above, and check that pivotAnchor sets both pivot fields.